The WAV header fuzz target has fallen behind the header code. It still includes the old headers and expects the old name for a wrong format-chunk length. It also drives a combined read-and-check call that prints the refusal to stdout, which is why it silences stdout at start-up. The fuzzer should build again and test only the header reading and checking that remain.

Today the fuzzer includes params.h and wav_header.h and expects wav_fmt_length when bytes 16–19 are not a 16 in little-endian. It also silences stdout in LLVMFuzzerInitialize, because after read_wav_header and check_wav_header it rewinds the file and calls read_and_check_wav_header, whose refusal message goes to stdout. The header code now lives behind numbers.h and wav.h, and the format-length refusal is called wav_bad_fmt. The unit tests no longer capture refusal messages. Instead they call read_wav_header and then check_wav_header, so the combined call is probably gone as well. I change the includes, rename the expected outcome, and drop the rewind-and-recheck step. With nothing left writing to stdout, I drop the initializer too.

The ftell check stays. On a wav_ok header the stream must sit at wav_header_size, where the frames begin, and I say that in a short comment. A short or truncated input is still covered by comparing the bytes read with the expected count before the check. The order of expected_outcome, RIFF/WAVE/fmt/data tags, then fmt length, PCM, 16-bit and stereo, still has to match check_wav_header exactly. The sample-rate comparison against bytes 24–27 also stays, so the fuzzer keeps pinning down both the refusal order and the parsed fields.